When the synch writes a folder's content list into the local folder, it replaces whatever regular file already has that name. A user's own file there is silently destroyed. The synch should overwrite the file only when nothing is there or when the file is still the list it wrote itself. If the user's file is there, it should be kept in the backup before the list takes its place, and put back if the list doesn't arrive. If it can't be kept, the list is not written.

Today writeContentList checks that the list's name is free of documents and is not special, then calls fetchContentList. That downloads into a temporary file beside the name and calls temporary.place(listName, nullptr), which renames it over whatever is there. Nothing records what the synch wrote, so on the next run it cannot tell its own list from a file the user put at that name. That is the root cause.

I want the state file to remember the list. fetchContentList should return the hash that place can already compute when given a pointer. writeContentList then stores that hash through writeContentListEntry. If the journal can't be written, that goes to stateNotWritten. A new check, contentListMayReplace, decides before the download. It returns true if the name is missing or isOwnContentList says the bytes still match the stored hash. Otherwise the file is the user's, and the check depends on backupFile succeeding. Per the header, it prints an error line when the backup fails, and then I return without writing.

I'd rather use the backup the state already has than refuse outright, because a refusal would leave the list stale forever. A BackupRestore guard restores the user's file on any early exit or exception. state.keepBackup marks success once the list is placed. The record goes under a "contentList/" group, since "/" appears in no file name or document id and so can't collide with upload or download entries. A test should show that a user's file at the list name survives a failed download, that the synch's own list is rewritten silently, and that a modified list is backed up rather than lost.